The log stream's locking rules exist only as comments such as "mutex_ held" and as a lock object passed by reference between helpers. Nothing checks them, so a later edit could touch the queue or writer state without the lock, or call into the sink or the host-lookup pool while holding it, and nothing would catch it. I want these rules written so the compiler's thread-safety analysis enforces them, matching what the client table and lookup pool now do. The stream's behaviour (posting, dropping, flushing, lookups) must stay exactly as it is.

Today the class guards its queue, counters, flags and writer thread with a plain std::mutex and two std::condition_variables. Which helpers expect the lock is written only in comments: "mutex_ held" on EnsureWriter and HostReady. WaitForLines and RequestLookups take the std::unique_lock by reference so they can wait on it or release it. All of that is convention. Thread-safety analysis cannot see a lock travel through a reference parameter, and the standard types probably carry no capability annotations here anyway.

I will switch the members to the project's annotated mutex and condition-variable types and mark every guarded field GUARDED_BY(mutex_), thread_ included, since Flush moves it out under the lock. The public entry points PostText, PostEvent and Flush, plus Post and Run, get EXCLUDES(mutex_). EnsureWriter, HostReady, WaitForLines and RequestLookups get REQUIRES(mutex_). The two helpers then no longer need the lock parameter: they can wait on or release mutex_ directly, and the annotation states the contract the comment used to state. Write and Now touch no guarded state and stay unannotated, which fits Write being called with the lock dropped. I prefer this to keeping unique_lock and adding annotations around it, because the analysis would still lose track of the lock at each helper boundary, and that is exactly where mistakes happen.

The one real hazard is re-entry. The pool's completion callback, set up in the constructor, takes mutex_ to signal wake_. So mutex_ must never be held while calling into lookups_, or while calling the sink, which may itself log. I will state this in the header comment. RequestLookups gets its own note that it lets go of mutex_ while asking the pool, because REQUIRES only describes entry and exit, not the window in between. Flush already unlocks before joining and before lookups_.Stop(), and that ordering has to survive the edit.

In the implementation, the unique_lock uses become the scoped lock with its Unlock/Lock, and notify_all/notify_one become SignalAll/Signal. Flush's predicate-based wait_until turns into a loop: keep waiting while finished_ < run and the timed wait has not expired, then recompute done from finished_ >= run. This probably relies on WaitUntil returning false on timeout, which I should confirm. The writer's poll wait for a pending lookup becomes WaitFor on mutex_ with the same bound as now: the lesser of the remaining deadline and kLookupPoll. WaitForLines needs an explicit loop over flushing_ and the queue being empty, replacing the predicate. The host lookup pool and the memory client table are being converted the same way, so the shared header has to provide the macros and types for all three.

A few edge cases have to behave exactly as before. The idle_ handshake in Post reads idle_ under the lock and signals only after unlocking, and that must stay. The dropped-lines report is written with the lock released. A Flush that times out must still return false and leave thread_ in place, so a later post can start a fresh writer once the old run ends.

For testing, the main check is that the file builds cleanly under -Wthread-safety. Behaviour tests should cover the following. Posted lines all reach the sink after Flush returns true. Flush returns false within its bound when the sink blocks. Posts and flushes from inside the sink are refused. A finished lookup wakes a writer waiting on an address line. A post after a completed Flush starts a new writer.